The render-to-texture clip plane test only exercises a projection that scales x and y. With that, a clip-space conversion that just divides each plane coefficient by the matching diagonal entry gives the same answer as a correct one. Projections with cross terms, such as oblique or off-centre ones, would then clip wrongly and nothing would catch it. The test should pin down the full inverse-transpose result.

Right now the test sets projection[0] and projection[5] to 2 and expects plane 1 to come out as (0.5, 1, 3, -3), which is (a/2, b/2, c, d). That is correct for a purely diagonal matrix, but any shortcut that ignores off-diagonal terms also produces it. So I want a projection where one axis depends on another. Setting projection[8] to 1 makes x' = 2x + z, assuming the engine's column-major layout where index 8 is row 0, column 2. Inverting gives x = (x' − z')/2, y = y'/2, z = z'. Substituting into 1·x + 2·y + 3·z − 3 gives (0.5, 1, 3 − 0.5, −3), so the expected call becomes SetClipPlane(1, 0.5, 1, 2.5, -3). The comment above the matrix setup should say this in place of the old "scales by 2" note.

Only the coefficient for the axis tied to x moves. The sequence of calls stays the same: the render target switch, plane 0 in world space, ClipPlaneEnable(1), the zeroed plane 1 and ClipPlaneEnable(2). Plane 0 still goes through untransformed as (1, 2, 3, -3). If the production conversion only divides by the diagonal, it probably needs to multiply by the real inverse transpose of the projection, and I should check that before relying on the new expectation. The later frames in this test that expect planes after ClipPlane(0) also need a look in case they depend on the projection.